Opening a project and copying between data files costs far more than it should. The metadata text, which can run to hundreds of megabytes, is copied whole into memory before it is parsed. On the numbers side, every row range handed out gets its own memory mapping, so a copy that cannot use the kernel's file-to-file copy makes and drops a mapping per piece. I want metadata parsed with no full extra copy, and data regions served with far fewer map/unmap calls. Handed-out pointers, reference counting and behaviour on a growing file must stay correct.

Today the constructor reads the metadata with readAll and closes the file, so a large index sits in memory twice: the file's pages and a QByteArray copy. The numbers are already reached through mappings of the data file, so mapping the metadata file too adds nothing new to worry about. I map the whole file when its size is above zero and below INT_MAX, wrap it with QByteArray::fromRawData, and fall back to readAll otherwise. The parse can end in fail(), which throws, so I need the unmap to run however the scope ends. A small scope-exit guard does that with less fuss than try/catch. The text now borrows the mapping, so nothing parsed may keep raw pointers into it past the constructor. The reader's string views point into the text when there are no escapes, so I still need to check that every such view becomes an owned QString or QByteArray before it is stored.

In map(), each distinct (offset, length) gets its own m_dataFile.map call, tracked in m_mappedRegions and m_regionByPlace and unmapped when its count drops to zero. Sharing only covers exactly equal ranges. A row-by-row copy therefore pays one mmap and one munmap per piece, which is what the mapped fallback of the copy suffers.

So I map the file in fixed windows of blockBytes. A region that lies inside one block borrows that block's window and gets back base plus its offset inside the window. A region that crosses a block boundary gets a window of its own, still shared between equal (offset, length) pairs through m_spans. I considered making windows bigger or aligning to rows, but fixed blocks keep the lookup a simple division and bound the address space each window holds. When a block window's count drops to zero I do not unmap it at once. It goes on an idle list capped at idleBlocks, so the next rows usually find it still mapped, while the cap keeps idle mappings few.

Growth needs care. A block window near the end of the file is mapped only up to the file size, so a later region in the same block may extend past it. In that case I retire the old window and map a longer one. If the old window still has regions handed out, it cannot be unmapped yet. I mark it with retiredWindow, take it out of m_blocks and the idle list, and unmap it when its last region returns. Since block numbers are zero or more, negative markers tell block windows apart from span and retired windows in unmap.

Bookkeeping has to change with this. Many handed-out pointers now share one base, so unmap finds the holding window as the last window starting at or before the pointer. That needs an address-ordered container, hence a std::map for m_windows. A separate count per handed-out pointer in m_regions keeps unknown pointers ignored, as today. The header needs the new members and constants, and the destructor unmaps every window and clears every table. mappedRegionCount and the outstanding counters still need a look to see that they report what callers expect.

Tests should check several things. Regions in one block share a mapping and release it without unmapping until the idle cap is passed. A boundary-crossing region maps and unmaps on its own. Growing the file after a block is mapped gives a valid longer view, while the old pointers stay readable until released. Unmapping in any order leaves no windows behind. Metadata parsed from a mapping must match what readAll would give, including an empty file.